Children we launch can start helpers of their own, and we have no way to ask whether any of that child's process group is still alive once the direct child is gone. Stopping a tool could then leave stray processes behind unnoticed. We also have no wall-clock start time for a process, only raw ticks since boot, so we cannot compare it with file times. For example, we cannot tell which leftover files a process certainly did not write itself. Both answers should come from /proc, should ignore zombies, and should be usable from tests.

Today this file reads /proc/<pid>/stat only through parseStartTime. It finds the last ')' so that a command name containing parentheses or spaces cannot shift the fields. It then pulls twenty whitespace-separated tokens and keeps the last one, field 22, the start time in clock ticks since boot. Any other field would need the same skipping logic written again. I am about to need the state (field 3) and the process group (field 5), so I will split the text after the last ')' into a vector once. parseStartTime then becomes an index into that vector at position 19, keeping its digit check and its stoull guard. The test helper that counts live group members can use the same splitter.

For the group question, the obvious shortcut is kill(-pgid, 0). I suspect it reports success while only unreaped zombies remain in the group. That would make a group look running after everything in it has really exited. So instead I will scan the numeric entries under /proc. For each one I read the stat line, skip it if it vanished meanwhile, and count it only when field 5 equals the pgid and the state is not "Z". If /proc itself cannot be opened, I cannot prove the group is empty, so I return true rather than claim it is gone.

For the start date, I take the existing start ticks and divide by sysconf(_SC_CLK_TCK). I convert to microseconds in two parts, whole seconds plus remainder scaled by hz, so the multiplication does not lose the fraction. I anchor the result at the realtime clock minus CLOCK_BOOTTIME. I use the boot clock rather than the monotonic one because, as far as I know, the stat start time keeps counting across suspend, and the monotonic clock does not. If the ticks, hz or either clock read is unavailable, the result is nullopt. Because ticks truncate, the date can only come out up to a tick, plus the gap between the two clock reads, earlier than the real start. It should never come out later, and the user-defaults cleanup that takes a cut-off Date can rely on that.

Tests should pin a few things down. The parenthesis cases of parseStartTime must still pass. A freshly spawned process should get a start date no later than the wall time just after launch, and no more than about a tick before the wall time just before it. A shell in its own group running a background and a foreground sleep should show three live members, and none once it has been stopped.